The test fixture program cannot show how the host behaves when it runs with no script. In that case the host should keep serving window events until the user closes the last window, then run the module's terminator and exit cleanly. Nothing in the fixture lets a test act like a person who clicks a close button, so this path goes untested. I want the fixture to be able to close its own window shortly after it starts, as a user would. A test could then check that the program exits with status 0 and prints exactly "init" and then "term".

Today the fixture's `mlxFixture` builds the window when it is called with no arguments and returns. When called with a word, it either raises an error for "fail" or appends the word to the status label. With no script driving the host, nothing ever closes the window. So a test of the no-script mode would hang, or would need to kill the process, and could not check the orderly exit. I need something inside the program that does what a person does: press a button whose callback closes every window.

I'll add a "Fermer" push button to the layout, placed in a free spot at 0.275, 0.49, with the callback "fixture close". That word calls `mlfNClose(T("all"))` and returns before any status logging. Closing by callback, not by some host-level shortcut, exercises the real path: a control callback closes the last figure, and the host's event loop has to notice and shut down. To press it automatically, I'll check the environment variable FIXTURE_CLOSE_SOON after `buildWindow()`. If it is set, I'll schedule a 100 ms `QTimer::singleShot` that calls `graphics::Tree::instance().fireCallback` on the stored button handle, `closeButton.at(0)`. The timer fires only once the host's event loop runs, so the close happens while events are being served and not during setup. Keeping this behind a variable leaves the other tests' window and output as they are, apart from the extra control. I still need to look at any test that counts controls or dumps the full tree.

The new test runs the fixture offscreen with the variable set and no arguments, and waits with a generous timeout. It expects exit code 0 and stdout of exactly "init" and "term". That shows the terminator ran and that no stray output came from the close callback.